Importing an openings file into the order list accepts any number of rows. A huge or runaway file can swell the list until it becomes slow to keep and to show. Such a file should be refused whole with a clear message, and the current list should stay untouched.

Today readOpeningsFile reads every row of the file. Each good row goes into imported.rows and each bad row becomes a line in problems, with no upper bound. An oversized file is therefore added in full. I want a cap set well above any real building, at 10000. It should be a named constant in the header so the test can use it. I will also make it a defaulted parameter so callers keep their current signature. Inside the read loop, once rows.size() goes past the cap, I clear rows and problems, set error to "more than %1 openings", and return. That matches the existing rule that half a file is not what the user meant to add, and it stops reading early instead of loading everything first. Exactly the cap is still allowed, because the check is strictly greater-than.

The test writes one row more than kMostImportedOpenings. It then checks that lblMessage carries the "more than 10000 openings" text and that orderList() still has its 3 rows. The zakaz window probably already shows error text, but that path needs a look.